When a user types a number beyond the range of the numbers, such as 1e999 or -1e999, the answer is not cleanly refused. This happens in the shift prompt of the Duplicate, Advance and Recede train commands, and in the three prompts of the timetable check (upper margin, lower margin, maximum gap). It can end in an overflow error instead of a plain refusal. Each of these should instead show a clear message and leave every timetable untouched. For the check, the message names the parameter and the value it keeps.

In the timetable check, each parameter is read by `demande`. It returns early if the answer is cancelled or does not start with a number. Otherwise it converts the answer with `ValeurNombre` and keeps the result only if it is above zero. An answer like "1e999" starts with a number, so it passes `CommenceParNombre`. The conversion then probably raises an `ErreurExecution` with `ErrDepassement`, and nothing catches it. So the command stops on an error instead of telling the user that the margin keeps its value.

The fix in `demande` is to catch only that overflow and rethrow anything else. The user then gets a message in the same "Paramètres de vérification" window: "Le nombre %1 est hors des limites : %2 garde sa valeur (%3)." For this, `demande` needs the parameter's name as well as its prompt, so each of the three calls passes "la marge supérieure de tolérance", "la marge inférieure de tolérance" or "l'écart maximum toléré". I don't fold overflow into the silent "not a number" path. The user typed something that looks like a number and would not know why it was ignored. Clamping to the largest value is no better, because a huge margin or gap means nothing. The message shows the answer trimmed, so a prompt prefilled with a leading space does not spill into the text. The kept value goes through `TexteGeneral`, which should give "1.2" and "5".

For the train commands there is already a refusal for shifts that leave the minutes range: "Ce décalage mènerait un horaire hors des limites (de -32768 à 32767 minutes) : aucun horaire n'est changé." A shift of 1e999 or -1e999 is just an extreme case of that, so it should end in the same message and change no leg. I still need to check whether Duplicate, Advance and Recede currently let the overflow escape from the conversion, and route it into that refusal if they do.

The test should cover each command with both signs of overflow, and each of the three check prompts in turn with the other two answered normally. For every case it asserts that the command does not throw and that the last message is exactly the expected text. It also asserts that the keys of all arcs, taken with `CleDeArc`, are the same before and after. At the end the stored `MargeSuperieure`, `MargeInferieure` and `EcartMaximum` must still be 1.2, 1.2 and 5. The train commands first ask to confirm the selection, so their cases answer OK before the text answers, and the check's cases do not.

The test file then needs the headers for `DetecteErreursHoraires` and for `Horaires()`. Comparing whole service keys through `CleDeArc` makes "nothing changed" exact: a duplicated leg or a shifted time would both show up as a difference.